A handheld image can only be created empty today. There is no way to fill it from a handheld backup folder's .pdb files. Users want to start an image from a real backup, with each database copied in unchanged so the conduit sees what the handheld held. A file that cannot be copied should be reported and not copied: a symbolic link, something other than a regular file, a file that does not parse, or a name the image already holds.

Right now the image only gains databases through the module's own create and write paths, or when attaching loads the existing files. I need an import on `HandheldImage` that takes a source file's bytes whole. It reads them with `readWholeFile`, refusing to follow links and opening non-blocking so a FIFO cannot stall the read. It parses the bytes with `PdbFile::parse` to get the header name and refuses a name already in `databases_`. Then it writes the bytes atomically under the image's file name. I copy the bytes rather than re-create the database through the module so dates, modification number and seed stay the backup's. Refusals need to be distinguishable: SYNCERR_BAD_ARG for the source file, SYNCERR_EXISTS for a duplicate. The header name goes out through one string and the reason through another, so the host API can report either one.

`databaseFileName` has a gap. A header name starting with `.` would become a hidden file, and since the loader skips hidden files, that database would disappear at the next attach. So a leading `.` must be percent-encoded too, and the header comment has to say so. I also recheck the resulting file name for `/`, `.` and `..` before writing. Tests should pin down: the leading-dot encoding, that a symlink is refused, that a duplicate gives SYNCERR_EXISTS, and that the imported file's bytes are identical to the source.